The GSM power controller keeps pulsing the power key forever when the modem does not react, and it cannot be used at all on boards without a status input, because it has no notion of whether the modem is on. I want a bounded number of power-on attempts followed by a longer pause before it tries again. Without a status input, the controller should assume the modem follows each pulse after a short wait. After a reset pulse, the modem should get time to settle before it counts as on. The new delays must be overridable at build time like the existing ones.

Today, after gsmPowerInit() wants the modem on, Poll presses the power key when the status input reads low. It then waits up to GSM_POWER_STATUS_TIMEOUT_MS for the status input to go high and presses again if nothing happens, using the reset line on the last attempt. All of this depends on a ReadStatus callback. With no status input there is nothing to wait for, and on a modem that is dead or unpowered the press-and-wait loop gives no clear stop. I plan to cap the presses at GSM_POWER_MAX_ATTEMPTS and then enter a Failed state that lasts GSM_POWER_RETRY_PAUSE_MS before starting over. That keeps the key from being hammered and makes the failure visible. I still need to check how those two names are defined and used in the rest of the code.

For boards without ReadStatus, I add an AssumedOn byte to GSM_Power_Instance. It holds the state the last pulse should have produced, and it takes effect after GSM_POWER_NO_STATUS_WAIT_MS, which defaults to 3000 ms. GSM_POWER_RESET_SETTLE_MS, also 3000 ms by default, gives the modem time to boot after a reset pulse before it counts as on. Both go under #ifndef guards so builds can override them. I would rather model the assumed state than treat a missing ReadStatus as permanently high or low, because a fixed value would either never power the modem on or never switch it off. The header comment needs updating to describe this behaviour.

The Poll implementation must use AssumedOn in place of ReadStatus when the callback is absent. It must count Attempts and reset the counter on success and after the pause. Tests should check three things: the exact number of pulses before the controller enters Failed, that it retries only after the pause, and the on/off tracking without a status input. Edge cases are WantOn changing during the pause, gsmPowerIfRequestRestart() arriving while Failed, and tick wraparound in PhaseStart_ms comparisons.